A window that is too large for the screen gets shrunk to fit before it is shown. At that moment the window system has not yet added its frame. When the frame arrives later, the title bar and borders can push the window past the screen edge, and nothing resizes it again. Fitting should leave room for a frame that is not there yet, so the whole framed window stays on screen.

WindowFit::fit sizes a window against the screen's availableGeometry. Before a window is shown, frameGeometry() equals geometry(), so any fit that works from the frame sees a zero frame. The window ends up exactly as tall as the available area. Some window managers frame the window well after placement, and no resize event follows, so there is no second chance to fit. The title bar then spills off the bottom of the screen. The fix has to reserve an estimated frame whenever the real frame is not known yet, i.e. when frameGeometry still equals geometry. The QStyle include suggests the estimate comes from style metrics such as the title bar height, which is probably more reliable than guessing a fixed number of pixels. Refitting on a later frame change is the other option, but the code has no event to hook, so reserving up front is simpler.

The test I add builds an 8000×8000 window and first checks that its frame equals its geometry. It then fits the window and requires the height to be strictly less than the available height. Finally it shows the window, waits until the frame differs from the geometry, and uses the existing offScreen helper to confirm that no part lands off screen. Platforms that never frame windows would make the QTRY on the frame fail; I still need to check how that behaves under offscreen runs.